When the zoom picker shows a bitmap that is not already 32-bit RGB or ARGB, every render converts the whole source image to 32-bit first, even though only the small stretched source rectangle is ever drawn. For large images of another pixel format, such as 24-bit RGB, this wastes time and memory on each paint. The picker should do work in proportion to the shown area only. It must still show exactly the same pixels it shows for a 32-bit bitmap, including when the source rectangle runs across the bitmap's edge.

Right now `CZoomPickerCtrl::Render` builds a local `bitmap`. It is either `*m_bitmap` itself, when the format is RGB32 or ARGB32, or a full `convertToFormat(QImage::Format_RGB32)` of it. The render then maps each screen column and row to a display pixel. That pixel is clamped into `stretch.source` (`s.left()..s.right()`, `s.top()..s.bottom()`) and read from the scan lines. Only pixels inside `s` are ever read, so converting the rest of the image is wasted work on every paint.

My plan is to keep the in-place read for 32-bit formats and, for any other format, convert only `m_bitmap->copy(s)`. Indices into the copy are relative to its top-left, so I subtract an `origin` from each index: `s.topLeft()` for the copy, `(0,0)` for the direct case. I subtract it from the clamped column index once, when building `columns`, and from the row index at `constScanLine`. I would rather not copy the 32-bit bitmaps too, since reading them in place costs nothing and keeps that path as it is. The clamping still uses `s`, so the copy is never indexed outside its own size, as long as `s` lies inside the bitmap.

The edge case is a source rectangle that runs past the bitmap. `QImage::copy` fills out-of-bounds areas (probably with zeros), and those pixels would then be read. The output ORs in 0xFF000000 either way, so the result should match what the direct path produces there, but only a test can confirm that. The test should set the source across the bitmap's edge, render it once from the RGB32 bitmap and once from an RGB888 conversion of it, and require the grabbed images to be identical.